The component gallery snapshot tests don't show what the plugin actually ships. The bar buttons use a stock JUCE font instead of Montserrat. The rotary knobs use the default JUCE look rather than the plugin's own big-knob and white small-knob styles. The toggle uses a hand-drawn grey circle instead of the real pedal toggle artwork. The panel toggle hitbox button is missing entirely. I want the gallery to render the real fonts, looks and assets, and to include that hitbox button in a hover state. Then the reference images catch regressions in the UI users actually see.

Right now the gallery builds each strip from components in their bare form. The bar helper creates every BarButton with juce::Font (15.0f). The three rotary InteractiveSlider knobs in KnobsOverlaysAndFlash use whatever look-and-feel is the default. The ToggleImageButton in DelayFieldToggleAndPanels gets a 64×64 image drawn on the spot: a filled grey ellipse with a darker outline. Meanwhile the components themselves are moving to makeMontserratFont from ui/fonts/FontMakers.h. SmallKnobTextOverlay, MsDelayForPhaseControl, ToggleImageButton and IOVerticalSlider all drop makeComponentFont. So the gallery is the odd one out, and its snapshots describe a UI nobody sees.

For the bar buttons, the fix is to build them with makeMontserratFont (15.0f), which matches how the components now pick their fonts. For the knobs, I keep the existing three values of 0.0, 0.5 and 1.0 at 70×70 and give them a PhatLookAndFeel instance owned by the test. I also name them "big knob", which the look-and-feel may key off; that still needs a check. Then I add a second row of three 40×40 knobs on the shared white small-knob look from getSharedWhiteSmallKnobLookAndFeel(), with a 25 gap. Reusing the shared instance rather than making a local one matches how production code probably gets it. For the toggle, I replace the hand-drawn cap with the real KON_PEDALS_CMP_TOGGLE_png loaded through juce::ImageCache from BinaryData. I considered keeping the synthetic image so the test would not depend on resources. But the point is fidelity, and the test target evidently has to link the binary data anyway for fonts.

For the hitbox, I add a ZelmorPanelToggleHitboxButton with a local ZelmorHitboxLNF and set hoverAmount to 0.6f. A snapshot can't hover with a mouse, so a fixed partial hover value shows the highlight deterministically, where an idle button might render almost nothing. It goes at 120×60 with a 40 gap, after the InfoPanel and before the popup card.

Lifetime is the main edge case. PhatLookAndFeel and ZelmorHitboxLNF are stack locals declared after the Strip, so they are destroyed before the strip's components. JUCE asserts if a LookAndFeel dies while components still point at it. So after expectRendered I loop over strip.items and call setLookAndFeel (nullptr) in both tests. The shared small-knob look outlives the test, but clearing it is harmless and keeps the loop uniform. The test can't reach those cleanup loops if the image load fails: ASSERT_TRUE (cap.isValid()) returns from the test before anything has a custom look attached. That is fine, and it also turns a missing resource into a clear failure rather than a blank toggle in a snapshot.

Beyond this file, the build has to expose <BinaryData.h> to the UI test target. The new headers for PhatLookAndFeel, ZelmorHitboxLNF, the white small-knob look and the hitbox button have to be reachable too. The reference PNGs for knobs_and_overlays, delay_toggle_and_panels and the bar buttons will change and need regenerating and review. The strip widths passed to finish (90 and 170) may need a look in case the extra row or button overflows the layout.

The snapshots should pin down three things. The Montserrat text has to render in the bar buttons. Both knob looks have to hold at the three values. The real toggle artwork and the hitbox hover highlight at 0.6 have to appear. The validity assertion guards against silently passing with an empty image.